Several small problems in the query and message forms need fixing.

When an editable combo box gets a long text chosen or set, it shows the end of the text instead of the start. Combo boxes can be too narrow to show their placeholder in full, such as the model box's prompt to pick a make first. Tab inside the notes box types a tab instead of moving to the next field. Escape or the window's close button can dismiss a form while a submit is still on its way, so the server's answer never reaches it.

Forms should read cleanly and keep a pending send intact.

Right now the editable combos built by `Combo` only set `NoInsert`. When `setCurrentIndex` or a user's pick puts a long item into the line edit, the cursor lands at the end and the view scrolls there, so the reader sees only the tail. A drop-list combo draws from the left, so the two styles behave differently. I'll connect `currentIndexChanged` and call `home(false)` on the line edit, but only when the edit does not have focus. If the member is typing and the completer or a match moves the index, jumping the cursor home would fight their keystrokes. Passing `false` keeps the move from making a selection.

The placeholder width is a sizing problem. `setMinimumContentsLength(14)` with `AdjustToMinimumContentsLengthWithIcon` caps the box at about fourteen characters, and a prompt like `kMakeFirst` is probably longer. I want a helper, `FitPlaceholder`, that measures the string with the box's font and asks the style, through `sizeFromContents(CT_ComboBox, …)` with an option built by `initFrom` plus the editable flag, how wide a box holding that text must be. That accounts for the arrow and frame margins, which a hand-picked constant would not. I add a small pad of 8 pixels to the text width. The helper only raises the minimum width, using `qMax` with the current one, so calling it twice on the model box is harmless. That box needs both its own placeholder and the make-first prompt, since either can be on show. It returns early on an empty placeholder. `FillMeta`, `FollowMake` and `FillModels` all call it before filling.

For the notes box, `AddNotes` should call the shared `GuiUtils::TabMovesOn`. It turns on `setTabChangesFocus` and keeps Ctrl+Tab for typing a literal tab. Tab order then goes through notes like any other field.

The close-while-sending issue needs an event filter on the window. A filter object parented to the window dies with it, so there is nothing to clean up. It consults a callback rather than a flag, because the form already knows whether a submit is in flight and I don't want two sources of truth. While sending, a `Close` event is ignored and eaten, which covers the title-bar button. A `KeyPress` of Escape is swallowed so `QDialog::reject` never runs. When not sending, everything passes through unchanged. I check `watched == m_window` so that events passing through children aren't misjudged. The public entry point is `StayOpenWhileSending`. Each form that submits still has to call it with its own sending predicate, and I need to check which dialogs do that.

One edge case is that a programmatic `close()` during a send is also blocked. That fits the intent that the window closes once the send ends or is cancelled, but the success path must clear its sending state before it accepts. Otherwise the dialog would stay open. I should check that order in the submit pipeline.

Tests should cover a broadcast message dialog in two rows, one for Escape and one for the close button. Each sends a close attempt while the server reply is pending, checks that the dialog is still visible, and then checks that after the answer arrives the dialog is accepted and the message is stored. It is also worth checking that Tab leaves the body without inserting anything, and that Ctrl+Tab inserts a tab character.